The vertical accumulation in `Stretch` is hard to follow and fast only part of the time. A packed 64-bit scheme, with a special case that sums whole-covered rows unweighted and flushes every 257 rows, is used only while each output row's weights sum to at most a small bound. Larger downscales fall back to a plain per-channel scalar loop. Per-pixel rounding in `Divider` also pays for unsigned integer/double conversions. I want this pass simpler and consistently fast on x86 across all scale factors, with output unchanged pixel for pixel.

Right now, for each destination row, `Stretch` picks one of two paths. The packed path is taken when the largest entry of `ty.sum` is at most kPackedSum, which is (2^21−1)/255. It puts blue, green and red into 21-bit fields of a 64-bit lane so each pixel costs one multiply. On top of that it finds a shared "whole" weight (the tap after the first edge tap), adds those rows unweighted into 16-bit red/blue and green accumulators, and flushes them every 257 rows. That makes three buffers, a lambda, and an unpacking step. When the sum goes over the bound, which is what happens with large downscales, the code drops to a scalar loop with three multiplies per pixel. So the cases with the most rows per output get the slow path.

I want a single path that vectorises no matter what the weight sum is. SSE2's pmaddwd multiplies pairs of signed 16-bit values and adds each pair into a 32-bit result. If I mask a pixel with 0x00FF00FF, blue sits in the low 16-bit field and red in the high one. Multiplying that by a vector whose low half is w and high half is 0 gives blue·w, and the same vector shifted left by 16 gives red·w. Green, shifted down and masked to its low byte, uses the low-half multiplier as well. That is three madds and three loads/adds per four pixels, and it accumulates straight into the existing pb/pg/pr planes. The packed lanes and the redBlue/green buffers can go. Because channels are at most 255 and w is positive, the signed 16-bit fields hold correct values as long as w < 2^15. At exactly 2^15 the low half would read as negative, so the test has to be strict. I compute this once from the maximum of `ty.weight`, not from `ty.sum`, since the per-tap weight is what pmaddwd sees.

The helper that adds one weighted row handles the tail with the scalar loop, covering spans that are not a multiple of four, and also serves builds without `__SSE2__`. It keeps the old scalar behaviour for weights up to 2^24 when `small` is false. The 32-bit accumulators rely on the span limits set earlier in the function to keep the sums below 2^32. I should re-check that this still holds for every weight combination, because the packed path's own 21-bit bound no longer exists. The vector adds wrap exactly like the unsigned scalar adds, so the two paths produce the same bits.

In `Divider`, the unsigned 64-bit to double conversion and the double to unsigned 32-bit conversion each compile to a branch on x86. `sum + half` is far below 2^63, so going through int64_t is exact. The result is an averaged channel value, well within int32_t, so converting through int32_t and then to uint32_t gives the same truncation. The 1e-9 nudge and the den < 2^24 cut-off stay as they are.

The horizontal pass and the destination-row loop remain as before. I'm only replacing how the planes are filled.

Tests should compare output against a straightforward per-channel reference for: heavy downscales where the weight sum is far above the old packed bound; weights just below and at 2^15, so both branches run; source spans of length 1–7, to exercise the vector tail; both `area` settings; and rounding cases near .5 boundaries, to confirm `Divider` returns exactly what it did before.